Passing a toolkit option with an equals sign, such as "--platform=offscreen", is accepted today, yet the toolkit only reads the value when it comes as the next argument. The program then runs silently without the chosen platform or display. Such spellings should instead fail with a usage error saying the option takes its value as the next argument.

Right now checkFlags skips any option that takes a value as soon as it finds `option->needs`, so "--platform=offscreen" or "--display=:1" pass through. The toolkit mostly reads "-name value" and not "name=value", so the value is dropped and the app starts on the default platform with no warning. The existing test that counts "--display=:1" as choosing a platform shows the parser thinks a platform was chosen when the toolkit never gets one. Rather than trying to rewrite the argument into two for the toolkit, I'd mark each spec with whether "=" is allowed. Then checkFlags reports "<name> takes its value as the next argument" for options that need a value but don't allow "=". Our own options and ones like style keep accepting "=". I'd also drop the dialogs and fontengine entries.

Tests should pin down that "--platform=offscreen" gives Action::Usage with that exact message, and the platformChosen check should move to the "-display", ":1" spelling.